Row-level security on the server now refuses every statement on a connection once the vx.vid setting differs from the value it had when the connection started. Our links set vx.vid per statement and switch it between files, so a thread that works on two files, or on a file and the whole database, starts failing. Each file's statements have to run on connections fixed to that file from the start, and a file that is opened again should find its connections. Two other things also need fixing. A missing database must still raise 3024 when the server reports errors in another language. Sorting and comparisons must keep working on non-text values, because the server rejects a collation on them.

Today a `PgLink` connects with `PQconnectdb(conninfo)` and leaves the scope for later. `SetScope` runs `set_config('vx.vid', $1, false)` and caches what it set in `scope_`. `ForgetScope` clears that cache after a failure inside a transaction, because the rollback restores the old value. `PgSession::ForThread` keys sessions only by conninfo, so one pool of links serves every file the thread opens, and `Link()` re-scopes whichever link it gets. Under the new policy the first switch breaks that link for good.

The fix is to fix the scope when the connection starts. I'll build the link with `PQconnectdbParams`. The connection text goes in as `dbname` with expand_dbname set to 1, so a URI or keyword string still expands. `options` carries `-c vx.vid=<scope>`. When the scope is empty I put a null in the keyword slot for `options`, which ends the array there, so a whole-database link gets no vx.vid at all. I won't keep trying to change the setting mid-connection: the server would refuse it anyway, and a start-up option leaves no in-session step to track. That makes `SetScope`, `ForgetScope`, `scope_` and the stored `conninfo_` on the link dead. The `ForgetScope` call in `Run` goes, and so do the calls in the transaction code of the database backend. The COMMIT wrapper collapses to a plain `Command("COMMIT")`.

Sessions then have to be per (conninfo, scope). `ForThread` takes the scope, keys its weak map by the pair, and passes the scope to `PgSession`, which hands it to every link `Acquire` makes. Once every `Database` object for a file is gone, its session would die with its connections, and reopening the file would pay for a fresh connect. So I'll keep a small thread-local list of strong references to the most recently used sessions. On each call I move the session to the front and drop the tail beyond four. The open path has to compute `state->scope` before asking for the session. `ServerConnection` asks for scope "".

The error mapping also needs care. Today it matches the English "does not exist" and "database", which fails on a localized server. Instead I'll read `PQdb` before `PQfinish`; after dbname expansion it gives the actual database name. A FATAL message that quotes that name, in ASCII double quotes or in »«, maps to 3024, and anything else maps to 3151. I need the `PQdb` null check, and I must skip the test when the name is empty.

The dialect script in this file gains a sort key for ORDER BY, because on the server the translator will stop attaching the folding collation to operands that may not be text. The text overload lowercases under "und-x-icu", folds ä, ö, ü to a, o, u and ß to ss, then appends chr(1) and the plain lowercase as a tie-breaker, and returns it as UTF8 bytea. A varchar overload casts to text. An anyelement overload returns its argument unchanged, so numbers and dates sort as themselves. I need to check how the server resolves overloads for an unknown-typed literal in ORDER BY.

Tests should cover several things. One thread alternates statements between two files and the whole database without errors and sees only each file's rows. A file reopened after all its objects are dropped reuses a kept session. A failed transaction leaves its link usable with the same scope. A URI conninfo still connects. A missing database raises 3024 from a non-English server. ORDER BY over numeric, date and umlaut text columns sorts as expected, and comparisons against numbers carry no collation.